A feed's page in the reading pane shows only what the feed itself sent for each item. When the program has already fetched an item's full article, the page should show that article. When it has not, the page should say why it shows the feed's body instead. Each item should also get a "Read the full article" link that asks the program to fetch it, so readers of truncated feeds can read whole stories without leaving the reader.

Right now the main window's ShowPage hook hands FItems->ShowPage the page controller's navigate callback unchanged. The marks that reach the pane carry only the unread keys, the target, the labels and the serial. OnBeforeNavigate passes every address to FPage->BeforePaneNavigates. The pane protocol and the page functions now take an "articles" field in the marks, plus a feed id and the link labels. They also define an article-request address scheme that the pane only ever asks the main window about. So the main window has to supply the articles and catch those requests. I wrap the navigate callback so the marks get a copy enriched by FArticles->AddPageArticles, keyed by the feed's IdText. This is better than threading articles through FItems, which has no reason to know about articles.

In the before-navigate hook, FArticles->TakePageRequest gets the first look at each address. If it claims one, I set cancel so the pane never tries to load it, and the page controller never sees it. Both paths check FArticles for null so the window still works before ConnectArticles runs. Tests should pin down three things: marks without FArticles pass through unchanged, an article-request address is cancelled and not forwarded, and ordinary addresses still reach BeforePaneNavigates.